Once a run stops, its world is gone: there is no way to resume it, keep it on disk, or reopen it later. Users want to continue a stopped run, save the current world to a file, and open a saved world again, from the canvas context menu and by keyboard (F5, Ctrl+S, Ctrl+O). These commands should be enabled only when they make sense.

Right now connectHandlers in this file wires the popup menu's three design items and the buttons to their handlers, and Button6Click simply forwards to editorCommands->setting(). The new world actions are created in buildPopupMenu and handled elsewhere, so this file has to connect ContinueRun1, SaveWorld1 and OpenWorld1 to their click handlers. Whether Continue and Save are available depends on state that changes over time. I think recomputing that state just before the menu appears (QMenu::aboutToShow) and whenever something relevant changes is better than tracking a flag at every mutation. The shortcuts are also added to the window itself, so they fire with the menu closed. That means aboutToShow alone is not enough, and the action states must stay current in between.

The step limit in Edit1 probably affects whether a run can continue, so textChanged should trigger updateWorldActions too. Button6Click's settings dialog can change the limits or drop the run's structures, so it needs a refresh after editorCommands->setting() returns. A test should check that the menu order and shortcuts come out right, and that the enabled states follow settings changes.